The score sheet screen (成績表) still names its widgets and click handlers by their position: Picture1, Picture2, Label1, Command1 through Command5, Command9, and Command1_Click and its siblings. Anyone reading the screen code, the tests or the benchmarks has to look up what "Command4" is before following a test. The members should say what they are: the top bar, the label that shows the kind, the table, and the reset, print, three kind and back buttons. Every test and benchmark that clicks these buttons or reads the label or table should keep working unchanged.

F_Seisekihyou builds its screen in the constructor. Picture2 is a Panel for the dark top bar. Label1 is a label that shows the current kind or the action under way. Picture1 is a PictureBox that holds the table image. Command1 to Command5 are 初期化, 印刷, the two five-choice kinds and 英単語, and Command9 is the back button, whose text is "MENUに戻る" or "項目選択". The handlers are Command1_Click through Command9_Click, and the three kind handlers just call showKind(1), showKind(2) and showKind(3). RecordButton already has a descriptive name, so the screen mixes two naming styles. The numbers carry no meaning. The header only makes sense because of the comment beside each member, and the tests are hard to read: clicking Command4 and then expecting the 日本語→英語 label means nothing unless you check the header.

I'll rename the members for their role. Picture2 becomes topBar, Label1 becomes kindLabel and Picture1 becomes tableBox. The buttons become resetButton, printButton, englishToJapaneseButton, japaneseToEnglishButton, wordTestButton and backButton. The handlers follow the on…Clicked pattern: onResetButtonClicked, onEnglishToJapaneseButtonClicked and so on. I'll keep geometry, fonts, captions and connection order exactly as they are, so nothing a learner sees or does changes. RecordButton already says what it is, so I'll leave it alone and not widen the churn. Form_Load and the other behaviour code only change where they refer to the renamed widgets, for example kindLabel->setText in Form_Load.

One alternative is to keep the old members and add aliases. That would leave two names for each widget and would not fix the confusion, so I'll do a plain rename. Another is to find widgets in the tests with findChild by object name. That would mean setting object names and changing how every test reaches the widgets, which is more than this needs. The members are public and the tests already use them directly, so renaming them keeps the test style the same.

Because the members are public, every caller has to change with the header. In this test file that means the shown() helper, which grabs the table for pixel checks and now grabs tableBox. It also means the kind-switching test, the reset tests, the test for the file that cannot be written, and both back-button cases: from the menu, and from chapter select after switching kind. Elsewhere, the learner walkthrough that clicks the three kinds and then print, the reset check on the mixed-case file names, the learning-record reset test, the score sheet redraw benchmark, and the way-back test in the navigation flow all use the old names. They will fail to compile until updated. The comment at the top of the colour table header mentions Picture1 and should say tableBox. Any other references probably still need a search, since a missed one will show up as a build error.

There are no new edge cases, because the behaviour does not change. What matters is mapping each old name to the right new one. Command3 is kind 1 (英語→日本語), Command4 is kind 2 (日本語→英語) and Command5 is kind 3 (英単語). Mixing up the two five-choice buttons would still compile but would break the label and pixel assertions. The benchmark's ternary over kind 1, 2 and 3 needs the same care.

The existing tests are the check, and I'll keep their assertions word for word. They confirm that wordTestButton sets kindLabel to "英単語テスト" and SheetKind to 3. They confirm the magenta cell after englishToJapaneseButton, and that resetButton with a declined and then an accepted confirmation empties tenj02.dat and tenr02.dat but not kind one. They also confirm that backButton returns to the menu or to chapter select with TestKind kept. If all of these pass with only the identifiers changed, the rename preserved behaviour.